JsonObject has two ways to read a value: plain dotted paths are walked member by member, and bracketed paths go through the script engine. Nothing checks that the two agree, so the fast plain-path reading could quietly give different text or numbers than the engine does. The fuzz harness should catch any document where they differ.

Today the harness parses a fuzzed answer, reads paths such as "pin.pin_id", "boards[0].title" and "id", and checks only that text is valid UTF-8, that counts are at least -2, and that a global or prototype member only code could make stays absent. Since plain paths skip compiling anything, a mistake in that member walk would only show up as valid-looking but wrong values, and the harness would never notice. I can read each value twice on the same parsed object, once through the plain path and once through the bracketed form, and require the results to match. For "pin.pin_id" the bracketed form is ["pin"]["pin_id"], and for "msg" it is ["msg"]. Comparing against the engine, not against fixed expected values, works for every fuzzed document, including ones where the member is missing or has the wrong type.

Numbers need care. When "id" is missing or not a number, both reads may give NaN, and NaN never equals itself. So the check on id passes when the two doubles are equal or when both are NaN. I also extend the file's header comment to say that plain paths give what the engine's code gives.